When an INFO index entry names a camera outside 1..16, its images silently belong to no camera. Nothing tells the user why. The viewer's status bar, the exporter's notes and the checker's warnings should all report how many entries do this and the first such camera number, so the missing images are explained.

Today InfoIndex::BuildChannelList walks the entries and uses EntryChannel to find the channels in use. An entry whose channel byte is not 0..15 gives a negative channel and is skipped. Its image stays in the recording but has no camera. The index has a Problem() text for an unreadable index, but nothing for this case, so the viewer, export and check say nothing. I'll make one pass at the start of BuildChannelList that counts entries with a negative EntryChannel. For the first of them it records the raw channel byte plus one as a camera number. Clear() resets both values.

I'll expose the count and the number, plus a ready-made sentence, so the three callers don't each write their own text. The sentence uses singular for one entry and plural otherwise, and is empty when there are none. The callers are NoteIndexProblem in the viewer, which I'll rename to plural because it now notes two things, FolderExportInput::Open, and CheckRun::CheckFolder.

Tests should pin down the count, the byte+1 camera value for a high byte such as 16 giving 17, the singular wording, the empty text for a clean index, and the reset after Clear.